The TM5 spacing-to-height results are only right for compact luminaires today. Linear luminaires, with their axis along C90–C270, should be spaced by the line method for their axial class, and that method does not exist yet. The limiting spacing for continuous rows is not worked out at all. I want nominal and maximum SHR for linear luminaires that match the standard's 0.7 mid-cell rule, and the continuous-line limit stored on the record. A quarter-symmetric file must give the same answer as the same light stored in full. Designers rely on these spacings when laying out rows.

Today `RatioMethodA` fills ratios `p[1..9]` from the method A angles and weights into a `p[10]`. At any step past 1.2 it returns false, and the grid method takes over. Otherwise it takes the candidate where the ratio crosses the 0.7 limit and interpolates the maximum with `Maximum`. That treats every luminaire as a point source. A linear luminaire is really rows of four luminaires seen across their axis, so its spacing is too tight or too loose. Nothing computes the spacing limit for continuous lines either.

Method B needs three things. The first is the transverse curve, which I take as the mean of the C0 and C180 half-planes. The second is the axial class, from q, the ratio of the 45° intensity to the 0° intensity in the C90/C270 planes, banded into columns 0..5. The third is a factor per line and step. I don't want to hand-type the published factor table. Instead I derive the factors from geometry: four luminaires per line, each with an axial fall-off cos^n where cos^n 45 = the class's representative q. Column 6 is continuous lines, and each of those gives simply count·cos² of the line angle. The three lines under a luminaire use exactly method A's angles, so the calculation can read them from `kSpacingAngles`.

The selection logic is the same for both methods. I pull it out into a shared routine that takes the ratio array, so method B gets the same 1.2 fallback and the same interpolation for free. The array grows to 11 because the continuous-line limit has two more steps, at SHR 2.75 and 3.0, beyond the nine tabulated ones. For those two I keep compiled angle and factor rows. The limit calculation skips luminaires with `HemisphereClass == 1` or a downward flux under 0.1, just as the ratio methods leave their ratios at zero for such a flux.

Edge cases come first. When nothing lies below the luminaire, q becomes 0 and the class falls to the lowest column instead of dividing by zero. `LineRatio` returns 0 when the bottom sum is 0. So a luminaire that is dark across its axis gets all ratios zero and lands on the closest spacing, 0.5, for nominal, maximum and limit alike. A batwing pushes method B past 1.2 and must fall back to the grid method. The quarter-symmetric record and the full record must agree there, within 1e-6 on nominal and 1e-4 on maximum, because lookups into the stored C planes differ only by symmetry. How `StoreResults` picks method B for a record is something I still need to check against the type setting the test gives (`Ityp = 2`).

The table side gets its own check. Step 1, class 1, must reproduce the published angles of about 36.9° and 14.0° and the factors 1.233, 1.906, 1.0, 1.556, 0.448. The continuous-line column at steps 10 and 11 must give the compiled far rows. The lines under a luminaire must coincide with method A's angles.

The TM5 tests should judge the result by independent physics, not by re-running the tables. I model a linear luminaire with a transverse curve and a cos^n axial fall-off, and sum the illuminance of a 4×4 array directly. Cases use n for the representative q of two classes, with transverse curves of cos, cos² and cos⁴. At the stored nominal spacing the mid-cell ratio must stay above 0.7, and a quarter-step wider it must be at or below 0.7. The maximum must sit within 0.01 of 0.7. The continuous-line ratio at the limit must also be near 0.7, and the record's `Tm5ShrLimit` must equal the object's value.